Keyboard users need the scan parameter dialog's Tab key to move through the fields in reading order: Start, Stop, points per amu, scale, speed, then OK, Default and Help, and back to Start. Each label's mnemonic should also put the focus on its own field. Nothing checks this today, so a reordered or edited dialog template can quietly break keyboard use.

Tab order in a Win32 dialog comes from the template's control order plus the WS_TABSTOP and disabled states. Mnemonics on static labels depend on the label sitting just before its field in that order. None of this is visible in the dialog code, and no existing test covers it. I want a test that drives the real dialog through DialogDriver rather than parsing the resource. Pressing VK_TAB and reading FocusedId checks what a user actually gets, including skipped controls. The sequence starts with focus on IDC_SCANPARAM_START and ends on IDC_SCANPARAM_START again, so the wrap after ID_HELP is pinned too. Each step is reported with its index so a failure names the broken hop. I also press the 't' mnemonic and expect IDC_SCANPARAM_STOP. That catches a label that drifts away from its edit in the template. If the test fails, the template order probably needs fixing, and that still needs a look.

std::size over the order array needs the <iterator> include. The channel parameter dialog gets a matching test: one enabled row walked through to the next. There, greyed view and alarm buttons must be skipped.